Every voice currently walks all stages, A through F, for every chunk, even when a stage has no oscillator entering it, its filter or shaper slot is off, and it sends nowhere. Each voice also writes key tracking for oscillator and filter slots that are switched off, and works out the serial or parallel routing for itself. With many voices this is wasted work on every chunk. Voices should spend time only on stages that can change the signal and on slots that are on. The output must stay the same, including when a test source enters at any stage.

Right now `planStages` loops over the stage letters. For each stage it scans every oscillator slot and collects the ones whose `STG` equals that stage index exactly. `runStages` then calls `stageHead`, `stageBody` and `sendStage` for every stage from `from` up to `to`, with no test for whether the stage does anything. `prepare` writes the key-tracked pitch or frequency into the destination buffers of every oscillator and filter slot. After `applyModMatrix` it recomputes `parallelRoute`, a member of `Voice`, from `c.VC`. That value is read from the shared context, so every voice reaches the same answer.

My plan is to decide once per chunk, in `planStages`, which stages matter, and store that as a bitmask on `VoiceContext`. A stage counts as active when an oscillator enters it, when its filter or shaper is on (`stageSwitchedOn`), or when it has a send bus. In a parallel route, stage E (bit 4) must always run, because `stageHead` adds the branch buffer into the stage buffer there. `runStages` masks the set to the `[from, to)` range and walks the set bits with `__builtin_ctz`. The other option is a per-stage early return inside the loop, but that still costs a branch per stage per voice, and the bitmask is just as easy to read. A test source may enter at any stage, so in that case I use all six bits.

Skipping only holds if an inactive stage really leaves both buffers unchanged, and I still need to confirm each step. `enterOscillators` with an empty `stageOscillators` mask should do nothing. `stageBody` should return at once when the slot is off, as the existing comment says. `sendStage` should be a no-op when `sendBus` is -1, and I should check whether `sendClears` has any effect without a bus. I also need to confirm that `planStages` runs every chunk before any voice's `prepare` and `runStages`. The activity bits are set only for stages below `kStageCount`, because only those stages have a filter or shaper slot. I need to look at how `kStageCount` compares with `kStageLetters`.

Since the outer loop already goes over stages, I will bucket the oscillator slots in a single pass instead of rescanning them for each stage. A slot belongs to a stage when its value is a whole number between 0 and `kStageG`. That matches the old exact-equality test and also guards the array index. `parallelRoute` moves onto the context and is computed next to the plan. `Voice` loses its member, and `stageTarget`, `stageHead` and the branch-buffer memset read `c.parallelRoute` instead. This only matters if the mod matrix could change `VC`, and I believe it cannot, but that is worth checking.

In `prepare`, slots that are off skip the key-tracking write. Before, an oscillator with `On` below 0.5 could still get a nonzero product `On * Kt` written. Skipping is only correct if nothing reads an off slot's pitch destination. It also depends on whether `applyModMatrix` adds into a destination that is no longer reset, in which case stale values would pile up where nothing looks at them. I should check both. For filters I test `!(on >= 0.5f)`, which matches the `stageSwitchedOn` test even for NaN. For oscillators I test `On < 0.5f`, and I should confirm that matches how the oscillator itself decides it is off.

A test should render patches with and without the skip and compare the output bit for bit. It should cover serial and parallel routing, including a parallel patch where C and D are empty but E still has to receive the join. It should cover a stage reached only through a send, a non-integer `STG` value that enters nowhere, off slots carrying key tracking and modulation rows, and a test source injected at an otherwise empty stage.